The player-state checks in this test fixture compare Player.state against bare numbers: 0 for grounded, 1 for airborne, 8 for out. Readers have to guess what each number means. The fixture should use the same named states that the game code is moving to, so the two stay in step and a test reads clearly.

In the fixture, StandingCheck returns early unless Player.state is 0. When a free cell overlaps the player's box it zeroes vy and sets state to 1. Frame skips UpdatePlayer when state is 8. These are the same magic numbers the game's own standing check and cell collision use. The other places are being switched to the named player states: kPlayerGround, kPlayerAir, kPlayerOut, plus kPlayerHover, kPlayerSpin and kPlayerDash elsewhere. The fixture copies the play frame's order and rules on purpose, so it should use the same names. That way a later renumbering cannot leave it silently comparing against stale values.

The names must map to exactly the numbers they replace (ground 0, air 1, out 8). Otherwise the fixture's behaviour shifts. The change should only rename, so existing tests should pass unchanged. A quick check that the named values equal the old numbers would probably be worthwhile.